Saving an archive through the in-place zip sink is slow because libzip hands it many small writes: each entry's header, its data, the header again, and the central directory piece by piece. Each of these goes straight to the file. Writes should be gathered so the disk sees a few large writes, and a small archive sees just one. The archive's contents and the existing failure reporting must not change.

ZipArchiveSink presents itself to libzip as a not-yet-existing archive and writes in place into a descriptor the program created. Today it only tracks m_descriptor, m_committed, m_readOffset and a stored failure, so every Write and SeekWrite from libzip probably becomes its own system call. libzip's pattern of a local header, the data, a rewritten header after a seek back, and a directory assembled piecewise turns into a stream of tiny writes. I'll add a byte buffer in memory, m_buffer, with m_bufferStart marking its file offset, m_position for the next write and m_size for the file length including buffered bytes. Write appends or overwrites within the buffer when the position falls inside or directly after it. SeekWrite moves m_position without touching the disk. A private Flush writes the buffer out and records the failure through FailWithErrno when that fails.

The edge cases are seeks outside the buffered range, which must flush first. Reads and tell-style queries after writing must see buffered data, so m_size has to stand in for the file length. Commit has to flush before starting writeback. The class comment also changes: the Sync it refers to now comes after the archive is read back. Tests should check that archives with header rewrites and out-of-order seeks come out byte-identical, and that a failed write still surfaces as a failure.